Producing the JSON report of a large reconciliation run is slow. None of it starts until the whole run, views included, has finished, even though the invoiced-positions section is fixed earlier. That section should be rendered while the run still computes its views, and the report must stay byte-identical.

Today TSuperStack::Execute stores the documents with StoreDocuments and then calls ComputeViews, which fills Merged and Missing from Source and Invoiced. Report writing only begins after Run returns. It renders the first two sections on the calling thread and the last two on a side task. But Invoiced is complete once StoreDocuments is done, and from then on the run only reads it. So its section, the last one ("Alle"), could be rendered on another thread during ComputeViews.

I am adding a settable callback, SetOnInvoicedComplete, stored as a std::function member. Execute calls it right before ComputeViews, and that needs <functional>. A plain hook keeps TSuperStack unaware of the reporting code, and an exception it raises fails the run like any other failure. The report side starts rendering Invoiced ahead from the hook. It then renders sections 1 and 2 beside section 0 and writes the ahead section last. The early return for "no single reference document" never fires the hook, so the report must fall back to the old split when nothing started ahead. A test should check that a report rendered partly ahead equals ReportJson of a fresh, finished run.